On Linux, a one-thread render run still takes each output buffer from the ordinary heap, one allocation per action. The run touches around 20 MB of memory that nothing has touched before. On some machines every fresh 4 KB page costs a fault of tens of microseconds, which is more than rendering the samples that page holds. The 2 MB pages that the render-run memory already offers never reach these buffers. Output buffers of the one-thread run should come from large-page memory where the system offers it. Behaviour elsewhere, and when memory runs out, should stay as it is.

Today `run_action` gives each action a fresh, uncleared buffer through `new (std::nothrow) double[frame.out_length]`. If that fails, it clears the target slot and returns. `memory_block_make` already maps blocks of 2 MB or more in 2 MB pages on Linux and hints them with `MADV_HUGEPAGE`. Smaller blocks come from `calloc`, aligned to 64 bytes. Nothing routes the output buffers through it, so each buffer lands in whatever pages the heap hands out. The fault cost of those fresh small pages is exactly what the header comment says we want to avoid.

Calling `memory_block_make` once per buffer would not help. Most buffers are well under 2 MB, so they would fall through to `calloc`. So I want a small store owned by `render_program_run` and passed into `run_action`. It cuts buffers one after another from blocks of at least 4 MB. Since 4 MB is above the 2 MB threshold, every such block is mapped for large pages. Each buffer is cut at a length rounded up by `line_rounded`, which keeps every start on a 64-byte line because the block itself starts aligned. Each buffer carries a shared reference to its block, so a block goes back to the system only when the store and every slot cut from it have let go. That lets slots outlive the run and the store without my tracking anything else. I need to check that `SlotSamples` and its deleter type in the slots header can hold such a share and still default to `delete[]` for plain buffers. Off Linux, or without `MADV_HUGEPAGE`, there is no gain, so I return a plain `new (std::nothrow)` buffer exactly as before. To keep that choice out of the code path I lift the platform test into a compile-time flag and split the large-page mapping into its own helper.

`line_rounded` and `LINE_DOUBLES` live privately in the other source file, which decodes records. Both files now need the same rounding, so I move them into the memory header as inline definitions. The decoding file then picks them up from there, which probably means it needs that include if it lacks one. The run file drops `<new>` and includes the memory header instead.

There are a few edge cases. A buffer larger than 4 MB gets a block of exactly its rounded size. When the current block's remainder is too small, I start a new block and abandon the remainder. The old block stays alive through the buffers already cut from it. This is a bump scheme that never reuses freed space within a run, which I accept because the run's total is bounded by what it writes. If a block cannot be made, I reset the store to empty and return null. The existing path in `run_action` then clears the target as before, and the next call tries a fresh block.

A test should pin down several things. Buffers from one store don't overlap and each starts 64-byte aligned. A length that is not a multiple of eight advances the store by its rounded size. A request larger than the block size still succeeds. A slot's samples remain valid after the store that produced them is destroyed. And a render's output is identical to what it was before the change.